The sources are formatted inconsistently. Braces sit on the same line in some function definitions. Enumerators are packed several to a line. Continuation lines are aligned to the open parenthesis. Trailing comments use one space before `//`. Every file, including the raster canvas's private implementation header, should follow one house layout so that reviews show real changes and not whitespace noise.

In the private `RasterCanvas::Impl` header, member comments on `pixels` and `path` are padded into a column. `drawText`'s declaration wraps with its continuation aligned under the opening parenthesis. The namespace closer has a single space before its comment. Elsewhere the project is moving to one style: two spaces before trailing comments, one enumerator per line in enums too long for a single line, braces on their own line for function definitions, spaced brace initialisers, and continuation lines filled to a wide column with a fixed indent. This header has to match. I'm applying the same formatter settings across the tree rather than hand-tweaking each file. That way the result is reproducible and future edits stay consistent.

Nothing semantic moves. The member declarations, the `drawText` and `drawBitmap` signatures, and the namespace stay byte-for-byte equivalent apart from whitespace. No test needs to pin behaviour down. The check is just that the build still compiles and existing tests pass unchanged. The other canvas headers and sources get the same reformatting alongside.